The Win32 main window can't be driven through the platform-neutral view it implements. Its events come through a Win32-only callback bundle, and hiding it needs a Win32-only call. A failed control creation goes unnoticed, and so does a timer that never starts. The presenter should receive the window's clicks and close requests through the view alone, with the timer tick wired in separately. Creating the window should report failure when any of its controls cannot be made, and starting a timer should say whether it took. That would let the presenter be tested and let the app fail cleanly.

Today Win32MainWindow keeps a MainWindowEvents struct of four std::functions: connect_click, query_unload, form_unload and timer. set_events takes that struct by value, and minimise_and_hide is a Win32-only member. The presenter is meant to become a MainViewEvents and a MonitorListener, so it should receive connect_click, query_unload and form_unload through the MainView interface. The window then needs to override set_events(MainViewEvents*) and hide(). I'll store a plain non-owning pointer that defaults to nullptr and guard each dispatch with a null check, as on_command will do. A test that sets a stack recorder should reset it to nullptr before finishing. The timer callback doesn't belong to the view, so it moves to Timers as set_on_tick, kept in on_tick_ and called from WM_TIMER only for timers in running_timers_. The CloseReason enum probably moves with MainViewEvents, so this header loses its include of ui/main_window.h.

On failures, create() currently calls create_controls() without any way to learn whether it succeeded. I'll make create_controls return false on the first CreateWindowExA that yields null, make create return false in that case, and mark it nodiscard. In start, the id used to go into running_timers_ before SetTimer ran, so a failed SetTimer would leave a phantom entry and block every later start. Now an already-running timer returns true without touching its schedule. A fresh one is recorded only when SetTimer succeeds, and start returns false otherwise. This is why start becomes bool on the interface.

The tests should pin down three things: clicks on Connect0, IDCANCEL and IDOK report 0, 1 and 1; WM_CLOSE asks query_unload with CloseReason::User and the window survives; and repeated starts both return true and do not delay ticks. hide keeps its minimise-then-hide behaviour under the new name. The call sites that used minimise_and_hide and the old struct still need updating.